The arithmetic coder's renormalisation after each symbol is a hot path, and it works one bit at a time: every shifted-out bit takes a branch on whether the interval sits in the lower half, the upper half or the middle. Those branches follow the coded data, so they are mispredicted about once per bit and encoding is slower than it should be. I want renormalisation to handle the settled bits and the middle-half expansions in bulk. The encoder's output must stay byte-for-byte identical, and the decoder must still read the same streams.

Today `renormalise` loops. When `high < HALF` it settles a 0, when `low >= HALF` it settles a 1 and takes `HALF` off both bounds, and when the interval lies in the middle half it bumps `pending_bits` and takes `QUARTER` off. Every bit goes through `settle_bit` and `put_bit`, and `put_bit` shifts one bit into `out_byte` and pushes a byte every eighth call. So the cost is one unpredictable branch per output bit, plus one call per deferred pending bit.

The structure of the loop allows a closed form. Settling lasts exactly as long as `low` and `high` share leading bits, and that count is `countl_zero(low ^ high) - 2` over the 62 interval bits. Once the bounds differ in the top bit, an expansion leaves `low` below `HALF` and `high` at or above it, so settling cannot start again. The expansions are then the shorter of low's run of ones and high's run of zeros just below the top bit. I put this as `renormalise_interval` next to `narrow` so the encoder and decoder share one definition rather than each carrying its own version. I prefer it to unrolling or a lookup table, which would still branch per bit or per chunk.

On the encoder side the first settled bit goes through `settle_bit`, because it flushes any pending bits from earlier calls. The remaining settled bits go out directly, since pending is zero by then, and the new expansions are added to `pending_bits` afterwards, in the same order the loop used. Writing many bits at once needs care. The partial byte holds up to 7 bits, so a single 64-bit word takes at most 56 new bits. Up to 61 settled bits can arrive at once, so those are split at 32 bits. `pending_bits` is 64-bit and can be large, so runs go out in 32-bit pieces. A zero count has to work: `all >> 32` on a 64-bit value gives 0, which is fine. The decoder needs a matching multi-bit reader that zero-fills past the end of the input the way `read_bit` does. It also needs the window rebuilt in one step, with each expansion applied as `2 * (value - QUARTER)`.

Tests should check that the encoded bytes equal those of a bit-by-bit reference across adversarial distributions. They should cover pending runs longer than 32, settled counts near the maximum, and bit groups that straddle byte boundaries. They should also check the round trip through the decoder, including streams that end mid-byte.